Undo needs to handle two cases better. Undoing a cleaner run that sent files to the trash should itself be undoable, so the files go back into the trash. When a run deletes files for good, the user should be warned before it starts, and a later undo should list those files as skipped rather than quietly leave them out.

Supporting this means touching the journal entries. Each kind of entry repeats the same lookup of the current recorder, so adding or changing an entry kind is tedious and easy to get wrong.

Each `JournalEntry` factory (`Renamed`, `FolderMade`, `FolderRemoved`, `Trashed`, `DeletedForGood`, `Rewritten`) repeats the same three steps. It calls `Taking()`, checks the recorder pointer, and wraps either the recorder's result or `kNotRecorded` in a `JournalEntry`. Only the call on the recorder differs. I want that shape written once, in a private static `Take` that accepts a callable on `ChangeRecorder&`. Each factory then becomes a one-line lambda that captures its arguments by reference. Those references are safe because the call runs before the factory returns.

I am choosing a template over `std::function` so there is no type erasure or allocation on every journal write. The template can be declared in the header and defined only in the source file, because every instantiation comes from the factories in that same file. The null-recorder case must still produce `kNotRecorded`, which the header comment describes as -2, "nothing recorded".

The undo behaviour itself lives mostly in other code. `RunJournal::Rewritten` should keep a path in `m_rewrites` only when `side` is non-empty. A rewrite without a saved side copy cannot be taken back, so its result is not needed. The clean command's warning about permanent deletion, and undo reporting such files as skipped, probably need work in the command and undo code; I still need to check those.

Tests should cover three things. After an undo of a trash clean, a second undo should restore the cleaned tree and leave three entries in the trash info folder. A clean with `DelToRecycle=0` should print the warning about permanent deletion. The following undo should exit with 1 and report one "deleted" row marked as skipped because the file was deleted for good.